The dashboard has three problems. First, text that other members write (project names, descriptions, skills, tags, interests, full names, search entries) can be read as markup, so it can change size or pull in a picture from the viewer's own disk. It must appear exactly as typed on recommendation cards, in project details, in the active-projects dialog, in search results and in the profile header. Second, the home page should fit window widths from 480 to 1400 without sideways overflow or clipped text, and long project names should end in an ellipsis. Third, the idle home page, with its banner carousel, should use only a small share of a CPU core.

The existing dashboard tests check the backend flows, such as logging out through the profile menu. Nothing yet pins down how member-supplied strings are rendered. A QLabel left at Qt::AutoText decides for itself whether its text is rich text. So a project name or a full name that contains tags is probably drawn as HTML wherever it lands. Tool tips behave the same way. That makes the cause a per-widget choice that is easy to miss in one place. The fix has to be checked everywhere the text shows up, not only in one widget.

For the text check I want one helper that walks every QLabel under a root widget. It counts the labels whose text holds the hostile marker. It fails if any of them is RichText, or is AutoText with text that Qt::mightBeRichText accepts. It also fails if any widget's tool tip holds the markup as rich text. I seed a single hostile string into every member field I can reach: project name, category, skills, outcomes, tags, description, a searchable entry, the student's interests and skill level, and the profile's full name. Then I open each surface in turn. The recommendations must hold at least 3 labels with the marker, and the details dialog opened from a projectCard must hold at least 4. The active-projects dialog from the second stats card and the search results must each hold at least 2. The minimums stop the test from passing trivially when nothing rendered the text at all. The main screen header is only scanned. To reach these dialogs, StatsGrid needs to signal which dialog it opened, and GlobalSearchWidget needs accessors for its search field and searching state, if they are not there already.

For layout I could compare screenshots, but that is brittle. I would rather use a shared layout helper that reports cut-off texts, and reuse it in the onboarding tests. At widths of 480, 600, 1024, 1280 and 1400, pageInner must be no wider than the viewport of pageScroll, and the cut-off list must be empty. The recommendation grid has to take its column count from the page width rather than the window width. So the section exposes gridColumns() and a static columnsForWidth(), and the test compares them against MainContent's width. For the long project name, the rule is that the card's ElidedLabel elides exactly when a fresh unelided copy, in the same font and at the same width, needs more than two lines. Its height must also stay within two line spacings. The test also requires that such a card is actually found. Screenshots are saved only when a directory variable is set, for reviewing by eye.

For CPU I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. QTest::qWait polls and would inflate the numbers, so I block in a real QEventLoop ended by a single-shot timer instead. One carousel cycle is an 800 ms slide followed by 4.2 s standing still. I take one forced tick() over 900 ms, plus 1 s of pure idle scaled by 4.1, and divide by five seconds. The sum must stay under 2% of a core. The banner needs to expose its carousel for this.

Noise from a busy machine only ever adds CPU time. So I take the minimum of two runs for each measurement rather than an average. That keeps the test from flaking without loosening the bound.

Edge cases: AutoText labels whose text happens to look plain, which the rich-text check accepts; tool tips, which are separate from label format; and names just short of two lines, where the elision rule must not fire. The fonts and theme are loaded so that line metrics match the real application.